The local date in booking lines is worked out by code that picks between localtime_s and localtime_r with its own platform #ifdef. This per-platform time conversion should live in one shared place, so every caller converts time the same way and the platform branching is not repeated.

Right now local_date takes std::time(nullptr), fills a std::tm by calling localtime_s on _WIN32 or localtime_r elsewhere, and then formats it as yyyymmdd with strftime into a nine-byte buffer. The platform switch is the only non-trivial part, and other code in the project probably needs the same conversion. I would rather call a shared helper than keep a private copy here. The files/process.h header is where I mean to provide local_time, which takes a time_t and returns a std::tm, so I include it and shrink local_date down to that call plus the strftime.

The formatting and the buffer size stay as they are, so the output does not change. The call still uses the current time through std::time(nullptr). I still need to check that local_time in that header really returns the tm by value and behaves the same on both platforms, including how it handles a failed conversion. The old code ignored errors and left the tm zero-initialised. A test should pin local_date to an eight-digit yyyymmdd string that matches today's local date.